The channel editor's field labels don't match what the channel table and printout call the same things. It also has a typo ("QT/DQT Deconde") and uses odd terms like "Epilogue". The channel editor also pins its window to the top-left corner every time it first opens, so it lands on top of any window opened earlier and hides that window's caption. Labels should use one plain vocabulary everywhere, and the window should open clear of other windows' captions.

In buildComponents the label table names the fields with the old wording: "QT/DQT Deconde" (misspelled), "QT/DQT Encode", "Wide/Narrow", "TX Power" and "Epilogue". Frequencies are written without a space before the unit, as "RX Frequency[MHz]". The flag table and column titles elsewhere are moving to "RX Tone", "TX Tone", "Power", "Bandwidth" and "Tail Elimination". So I update the editor's English fallback texts to match and add the space before "[MHz]". I keep the key names (LRxDcts, LWn, LRevTx and so on) as they are, so language files still find them. I also leave the internal FieldEpilogue name alone.

showEvent currently uses a placed_ guard to move the parent frame to (20, 20) once. That hard-coded spot is why a second window covers the first. The settings test now expects the first MDI window at (20, 20) and each later one strictly further right and more than 20 pixels lower. That suggests placement belongs in the shared editor-window or registry code, probably cascading from existing windows, rather than in each editor. So I drop the per-editor move and rely on EditorWindow::showEvent. The placed_ member probably needs removing from the header too. Tests should pin the new label texts in the printout and PDF rows, and check that the frame offsets clear earlier captions.